The agent's command words say they succeeded before what they wrote is safely on disk. If power is lost just after `set_name` returns, or just after `install` or `uninstall` reports success, the machine can come back with an empty or old hostname, or with a service registration that is half there. Each command should make its changes durable before it returns or prints its success line. For a replaced file that means the new content and the rename both. For a registration it means every link or unit file. Tests should pin down that order so it cannot quietly regress.

Today the command words write their results and return without forcing anything to disk, as far as I can tell. A replaced file such as /etc/hostname goes to a temporary sibling with a `.xm-` plus process-id suffix and is renamed into place. Nothing makes the data or the directory entry durable before the caller is told it is done. The registrations behave the same way: the sysv symlinks across the rc folders, the removal of /etc/init.d/xmService, and the systemd unit file. Because success is reported before the kernel has written anything, a crash in that window breaks what the command promised.

For a single replaced file I want the classic sequence. Write the temp file, fsync it, rename it over the target, then fsync the containing folder so the rename itself survives. For registrations I lean on syncfs of /etc once the whole set of changes is made, and only then write the success line to stderr. The sysv install creates seven symlinks: S50 in rc2 to rc5 and K02 in rc0, rc1 and rc6. Fsyncing every rc folder one by one would be noisy, and one syncfs covers the whole file system in one call. The systemd install still replaces its unit file the careful way, with fsync, renameat2 and fsync of /etc/systemd/system. It then adds the syncfs so its ordering matches the sysv path before the report. Those code changes live in the agent itself, not here.

This file only gets the test. I make it a parameterized suite, `DurableOnceItSaysSo`, so each case supplies six things: its name, its setup shell, the command word, the syscalls to trace, a grep pattern that selects only the summary lines it cares about, and the expected order. The script sources lib.sh and runs the agent under trace_calls. It then normalizes the temp-file suffix to `.xm-PID` with sed so the expected text is stable across runs. I still need to check that trace_calls and trace_summary in lib.sh exist and print one "call path [path]" line per event in order, as the expectations assume. A PrintTo overload and a name generator give each case a readable name instead of a parameter dump.

Edge cases shape the patterns. The agent's stderr goes to /tmp/agent.log, so "write /tmp/agent.log" is the success line, and it must come after syncfs. The uninstall case runs its own install during setup with stderr to /dev/null. Only the traced uninstall counts, and its pattern matches just the unlink of the init script, so the unlinks of the rc links don't clutter the expectation. For set_name the pattern " /etc/hostname| /etc$" keeps the write, fsync and rename of the temp file and the folder fsync, and drops unrelated traffic. Each case but the systemd install, which traces only renameat2, traces both the plain and the `at` or `2` variant of a call where relevant, so whichever entry point the agent uses gets recorded.

Setup matters too. The sysv cases need /etc/init.d and all seven rc folders created, so I share that as one string, `kRunLevelFolders`, and prepend it to the uninstall setup. The systemd case needs /run/systemd/system present so the agent picks the systemd path, plus /etc/systemd/system as the target folder.

What the test pins down is order, not just presence. The file data must be flushed before the rename, the folder after it, and syncfs before the success line. Comparing the whole filtered summary exactly catches any reordering or missing flush.